The benchmark program that opens the cost screen and the export grids leans on details that are going away. It fills the cost menu's year field and clicks its open button by hand, as other tools and tests do too. It also hands the export screen its file by setting a callback on the setup object. Both should go through the harness's single shared way of opening a cost year, and the export screen's own path argument, so the benchmark keeps building and measuring the same screens.

Today the exportGrid lambda copies the ExportSetup and sets its sourcePath to a lambda returning the captured path. Then it calls ExportScreen::open with the context, the opener widget and that setup. The export screen now takes the path as its own argument, so I drop the sourcePath assignment and pass path straight to open. The measured section stays the same: it opens the screen, settles, and counts the model's rows. The plainRead baseline and the table parameter are untouched.

For the cost register, the benchmark calls openArea on frmMenuCosti, types 2026 into txtAnnoConsumi and clicks btnApriConsumi. The harness is getting an openCostYear helper that does exactly this, and it also activates frmCosti and returns it, or returns null if frmCosti is missing or not visible. I switch to that helper, as the other tools and tests are doing. I keep the explicit settle() and the later app.screen lookup of frmCosti rather than use the return value, so the rest of the flow is unchanged. A quick check is that the benchmark still builds and that the export grids report non-zero row counts for the same files.